When an outline file is read, each grain's region moments are summed twice: once while the outline is checked, and again right after to fit its ellipse. Large outline files pay for that double pass. The moments found during the check should be reused, so each outline is summed only once.

CheckOutline already computes the region's moments into a local `m`, using it for the zero-area test against the extent. It then throws them away. The caller in the outline reader, AddOutline, calls MomentsOf on the same outline right after a kNone result, so every accepted grain has its rings summed twice. I'll give CheckOutline an optional RegionMoments out-pointer that defaults to nullptr, so other callers keep compiling unchanged. It is filled only when the function is about to return kNone, after the self-intersection test, so a caller never sees moments for a rejected outline. A separate combined function would duplicate the checks, so the optional pointer is the lighter option. MomentsOf stays for anyone else who needs it.

The header comment needs to say when the pointer gets written. AddOutline then passes a local and feeds it to EllipseOfMoments. The existing format tests that compare ellipses across readers should keep pinning that the results are identical.